Several export tests build their mailbox messages by hand, each repeating the same text-only or "see attached" plus attachment layout and its own date arithmetic. One builder even leaves its message undated. Give the tests one shared way to build these messages, so dates always follow the message ids.

Today each test file writes its own `MakeMessage` call. It builds a `TextPart`, or a "mixed" `Multipart` of a "see attached\n" text followed by an `AttachmentPart`, and dates it `1500000000 + id`. `PartialMessage` passes no date at all, so its ordering depends on whatever default `MakeMessage` applies. I want two builders in the library-builder support file, next to `WriteV2Mailbox`, declared in its header. Both date the message `kBaseDate + id`, so sort order matches id order. The attachment builder takes the `PartSpec` by value and moves it into part 2, which lets callers pass a fresh `AttachmentPart` directly. I am not adding a builder per attachment type, because the callers differ only in the attachment itself.

The callers in the export, damage and partial tests then reduce to one call each. Their repeated provider/`RunExport` setup also goes through a shared `export_test::ExportFolders`. A separate concern: `kBaseDate` probably equals the old 1500000000, but that needs a look. If it does not, tests that assert on dates may shift. The existing tests should pass unchanged, and messages should export in id order.